The printed report for a cut face lying near the heel gives the wrong distance for d₁. The lead sentence and the blend formula show the guideline's d₁, but the heel-carry case compares against a different distance: where the cut face through the heel meets the ground surface. The report should show the distance the calculation actually uses.

Right now HeelCarryLeadSentences fills the "d₁ = #.###" mask with c.d1. PrnHeelCarryBlend puts c.d1 into both slots of the √(1−{(d−d₁)/d₁}²) line. The sentence itself describes d₁ as the horizontal distance until the cut face through the start point meets the ground surface. Per the updated comments on EpDriverResult, that is HeelCarry::faceTopDistance. It is not the guideline's d1, which is the embankment wedge's reach beyond the face's line through the heel. So the printed numbers don't match the wording or the carry computation. I'll print c.faceTopDistance in those three places.

The label stays "d₁", because the report wording is fixed and only the value is wrong. I still need to check that the carry's blend really computes with faceTopDistance, so that the printed formula reproduces c.Pa. A test should build a carry where faceTopDistance and d1 differ, then check that both the sentence and the blend line print faceTopDistance.